When the program is ended from outside (a logout, a shutdown, a closed terminal) and its settings could not be saved, it shows a warning box. That box waits for the user with no limit, so a shutdown can be held up or the program killed while the box is open. The warning should still appear, but it should give up after a while so the program ends on its own.

Today EndSession writes everything first, or records what failed. If the settings failed and the window is visible, it then calls m_prompt->ShowWarning with the reasons, putting the window-layout reason ahead of the settings reason when there is one. The comment there already notes that a second signal or the display's end ends the program while the box waits. Nothing else limits that wait, though. At a shutdown nobody may be at the screen, so the box holds up the end until the system loses patience. Because the box comes only after everything is written, nothing is lost by closing it early.

I want to leave m_prompt's interface alone and not make it timed, so I put a local single-shot QTimer around the blocking call. When it fires, it rejects QApplication::activeModalWidget() if that is a QDialog. That makes ShowWarning return, and EndSession goes on as before. The timer is a stack object, so it is destroyed when the block ends and cannot fire later. I still need to check that ShowWarning really opens a modal QDialog through a nested event loop. Otherwise activeModalWidget would be null, or some other dialog, and the timeout would do nothing. The wait is 15 seconds. The header comment should say the box closes itself after a while. A test should check that with a failing settings write the box is rejected after the timeout and EndSession returns false, and that closing the box by hand earlier stops the timer from touching anything later.